The store-slot and factory-data protocol code each carry their own copy of the same send-request-then-await-reply routine. The copies can drift apart in how they build the packet, free it, and report failure. Callers should get identical behaviour from both protocols: a resource error, the send error, or a timeout, with nothing else changing.

Right now the slot code's exchange calls a local sendRequest. That builds a packet with aPacket_CreateWithData, returns aErrResource if creation fails, puts it with aLink_PutPacket, destroys it and returns the put result. Exchange then bails with nullptr on any error. Otherwise it calls aLink_AwaitFirst with sSlotFilter and sets aErrTimeout when no reply arrives. The factory-data exchange repeats this sequence inline with its own filter and REPLY_WAIT_MS. I'll move it into one exchangePacket in a shared PacketExchange header. It takes the link, module, data, length, filter, filter ref, wait and the result reference, so each protocol keeps only its filter and wait choice.

I'm keeping each protocol's exchange as a thin wrapper rather than pointing every call site at the helper. That way callers and the SlotRequest/FactoryRequest types stay untouched. sendRequest goes away, so I need to check that nothing else in the slot file still calls it. The helper must set result on every path, including aErrResource when packet creation fails. It must also destroy the outgoing packet whether or not the put succeeds. A test should pin down all three failure results and a matched reply coming back through each wrapper.